Several test and benchmark files still use unbraced single-statement bodies for `if` and `for`, which breaks the project's brace-everything style and makes later edits error-prone. Every control statement in these files should get braces, with no change in behaviour.

In this registry test file, the fake storage's `load` and `update` guard with bare `if` statements on `failReads`, `!next` and `failWrites`. `AHandlerReadsTheFileOnce` loops over value names with an unbraced `for`. The other test files and the benchmark follow the same pattern, with bare bodies after `for`, `if` and `else if`. The code works, but it does not match the style that requires braces. Adding a second statement under one of these headers would silently leave it outside the guard, which is how bugs creep into test doubles.

I brace every one of them by hand and keep each body exactly as it is, so the counters `reads` and `writes` and the return values stay the same. I am not reworking the fake's logic while I am in here. The test assertions stay identical, and the existing tests passing unchanged is the check. A lint rule enforcing braces is probably worth turning on, but that still needs a look at the project's tooling setup.